Pictures can only be loaded as GPU textures, which needs the window and its GL context, so decoding a large file such as the sprite atlas keeps the window's thread busy during start-up. I want to decode a picture into memory without a window, and from several threads at once, then upload it to the GPU later on the window's thread. The decoded pixels should be R8G8B8A8 rows, top row first. A missing or broken file should be reported once, as texture loading does, even when several threads ask for it. Without a window, the upload should quietly give nothing.

Today LoadTexture does everything in one call. It checks the file, decodes it with SDL_image, converts it to ABGR8888 (bytes R, G, B, A), then makes and fills a GL texture. The decoding half needs no GL, but it cannot be reached on its own. The header will gain LoadImage, UnloadImage, IsImageReady and LoadTextureFromImage. The implementation file splits decoding and the GL upload into separate helpers, so LoadTexture and the new path share the upload one. This file only holds tests, and what matters here is what those tests pin down.

The test writes its own small PNG rather than relying on a fixture. It is 3 by 2, saved from an ABGR8888 surface, with distinct values in every channel. The second row has varied alpha values, including 0 and 4, so the test can catch a row flip, a channel swap, or alpha being dropped or premultiplied. One memcmp over the whole buffer checks the pixel order. It only proves contiguous rows because this width has no pitch padding, so a wider picture would be a stronger check of row packing. Width, height and format 7 are checked too, matching what the texture path reports.

Concurrency is the hard part. Four threads each load the good file and a missing one. Stderr must name the missing path exactly once and never name the good path. That depends on the failure report from rlinternal::loadFailed being deduplicated per path in a thread-safe way. The one-time codec start-up, startImageCodecs, also has to tolerate racing callers. I still need to check both: if the report bookkeeping is a plain container, this test should catch the race, at least some of the time. I set the log level to LOG_ERROR so the report is printed, then restore LOG_NONE afterwards so later tests stay quiet.

Without a window, LoadTextureFromImage must return id 0 and not touch GL. The test turns headless mode off through rltest::SetHeadless(false), presumably so the missing window is the only reason the upload declines. Every image is then freed, including the empty ones, so UnloadImage must accept a null data pointer. The missing-file results must report IsImageReady as false.